The recursive Gaussian blur needs well-defined behaviour at extreme sigmas. Very large but workable sigmas must still produce finite output. A sigma of minus infinity must leave the image unchanged, like any sigma below 0.3. Sigmas whose coefficients break down should be rejected instead of silently producing NaN images.

Today `RecursiveGaussianBlur` computes the coefficients and copies through as the identity when `q` is not positive. Any positive `q` goes straight into the double-precision recursion. Far past a sigma of about 1e10, the gain and the steady-state divisor round to zero, a negative value or NaN. An infinite sigma makes every coefficient NaN. In those cases the filter quietly writes garbage. I plan to check the coefficients for finiteness and a positive gain and divisor before allocating, and to throw `kStsBadArgErr` when they fail. The identity check on `q` still runs first, so minus infinity, which gives a negative `q`, stays a plain copy.

The test has to pin the side that must keep working. On a 23×17 single-plane random image, sigmas of 1e4 and 1e8 should leave every pixel finite. I use `ASSERT_TRUE` on each pixel so a failure stops the loop at the first non-finite pixel. Minus infinity should give an image identical to the source under `SameImage`.